When another session, standing in for another process, holds the table write lock that keeps readers out, a search on a table in a different session has no tested behaviour today. It should keep retrying for a while, then give up with the storage layer's native error (20215). After failing it should leave the table in browse state on the record it was on. Once the lock is released, the same search should succeed right away without waiting. This matters for multi-user databases shared between processes.

The table tests cover searching and ranges inside one session. Nothing checks what FindKey does when a second TVEZSession, with its own database opened multi-user on the same file, takes an ltRW lock through the table handle's LockTable. In a multi-process setup this is the normal case. The search has to wait on the lock and must not fail at once or hang. Once its tries run out it should report the storage error, not something generic, and a failed search should leave the dataset where it was, not half-moved. Parts of the retry loop may need adjusting, and I still need to check how FindKey handles the lock error and restores the cursor. The test needs the session header to build the second session.

For the test, I fill the runs table with six rows and position on key 2. Then I open a second session named "Other" with a database "OtherLog" on the same file_, open Runs there, and take the ltRW lock. A FakeClock installed through ScopedClock keeps the wait from using real time and records every sleep. The search for key 4 should fail with native code 20215. The clock should have recorded at least 899 sleeps, which shows it really retried rather than failing quickly. The state should still be dsBrowse, and ID should still read 2.

After UnlockTable, the same search should find "run 4" and add no new sleeps. That checks that nothing from the earlier failure remains, such as a stuck lock state or an extra wait. Counting sleeps before and after is the simplest way to show the second search took the fast path.